The end-to-end benchmark only measures sealed streams: the simulated sender and the library receiver always run with a key, IV and auth key. There is no way to benchmark an unencrypted, unauthenticated stream, so the cost of crypto cannot be separated from the base pipeline cost. Add a clear-stream mode to each benchmark step, used consistently by both the sender and the library. Also make a failed stop report which session failed.

Right now senderArgs passes seed, loss, thread count and manifest to the sender process and nothing that controls crypto. runLibrary always fills option.secretKey, iv and authKey from the BenchStream's config and sets secretKeyLen and authKeyLen to 1. I'm giving StepSpec a clear flag. Both sides have to agree on it: if the sender sends in the clear while the receiver still has keys set, or the reverse, frames won't verify and the step fails. So senderArgs forwards "--clear" as "1" or "0", which means the sender needs to parse that argument. That part still needs a look. In runLibrary I set the key fields only when the spec is not clear and otherwise leave the option defaults alone. That assumes the defaults mean no crypto, and I should check it.

BenchStream now takes a sealed argument and sets cryptAlgo and the keys only when it is sealed. packetsOf uses config_.unitSize() instead of the fixed kAuthUnitSize, because a clear stream probably has a different slice size and the expected packet counts would otherwise be off. Callers have to construct the stream with sealed equal to !spec.clear. While I'm here, the Tamor_stop failure message gains the session id. A test should run one step each way and check that every frame arrives and that packet counts match packetsOf.